The benchmark code that reads the module store no longer builds. The store's open, list and find calls, and the cursor's current-row read, now report failure through a result value instead of an error string out-parameter. The benchmark needs to follow that interface. Any failure in a timing run should stop it loudly rather than quietly skew the numbers.

Today the benchmark passes a QString to openStore and aborts through qFatal when it fails. storeFind, though, ignores the return of openStore entirely. storeListOnce and the timed lookup loop treat listRows, findByName and current() as plain values. With the store now returning Result<void>, Result<RowCursor> and Result<ModuleRecord>, none of this compiles. storeFind's silent ignore was also wrong, because a store that failed to open would have timed nothing meaningful. I'll have openStore test the result and print notice().text through qFatal, and have storeFind call that helper too.

In the hot loops I'll simply call value() on the listing and the row. A benchmark has nobody to show a message to, so throwing on failure is acceptable. It also keeps per-iteration overhead small, which is better than the explicit check-and-warn the test helpers do. I'll leave a comment saying so. Edge case: findByName on a name with no match would leave current() failing, so value() throws. The names passed in presumably all exist, since they probably come from a listing, but that deserves a look.